The rasteriser code, its header, the device code that drives it and the rasteriser tests are formatted inconsistently. Some calls and expressions wrap early while similar ones run long. Trailing comments are hand-aligned in some structs and not in others. Short if/else chains and switch cases sit on one line in some places and are broken out in others. There are stray double blank lines.

I'd like these files brought to one uniform style with a wider line limit, so that later edits produce clean, reviewable diffs. Nothing about behaviour or test outcomes should change.

Right now these files look as if they were wrapped by hand at different widths. In the raster tests, the `inside` condition in the shared-edges test is split over two lines, and so are the `DrawTriangle` calls in the clip-rectangle test. The `DrawQuad` call in the vector-width test puts the vertices two to a line across three ragged lines. Meanwhile the sprite setup loop in the turned-sprites test puts a whole range-for body on one line. The header declares `DrawTriangle` and `DrawQuad` with parameters broken at a narrower width than the code elsewhere uses. The clipper also has one-line `case N: return ...;` arms and one-line if/else bodies. That mix is the problem: every touch of these files invites incidental reformatting noise.

The fix I want is to run everything through one formatter configuration with a wider column limit, rather than hand-tidying a few lines. Hand-tidying would drift again with the next edit. A single mechanical pass gives a baseline that any later change can be checked against. The consequences are predictable. Calls that now fit get joined: the `DrawTriangle` calls, the `zbuffer.assign` call in `MatchZBuffer`, and the `SetClearColor` expression, which the formatter breaks after the `=` instead. Statements that were squeezed onto one line get expanded: short if/else chains move to separate lines, `case` labels get their `return` on the next line, and the range-for over `sprites` gets its body on its own line. The trailing comments in `Texture`, `State`, `Target` and `Context` get realigned per block, so a comment that was pushed far right to line up with a neighbour moves in. Conversely, the `zbuffer` comment in `Target` gets pushed out to sit level with the clip-rect comment below it.

Braced initialisers need care. The formatter bin-packs them differently depending on whether a trailing element forces a break. `FromVertex` ends up one element per line, while the `ring` table in the shared-edges test gets column-aligned padding after each pair. Both look odd, but they are what the tool produces, and I'll accept them rather than fight it with local off-switches.

The main edge case is behaviour, and there should be none. Every change is whitespace or line breaking. No token is added, removed or reordered. I'll still check the multi-line streamed messages on `ASSERT_EQ` in the turned-sprites test: the `<<` chain keeps the same pieces in the same order ("lanes", mode, colour in hex, z, position), so failure text is unchanged. The removed double blank line before `TurnedScaledSpritesLookTheSameAtEveryVectorWidth` is purely cosmetic. The `DrawQuad` vertex order a, b, c, d must stay exactly as written, and it does.

Beyond the test file, the same pass has to cover the device code (`MatchZBuffer`, `LightVertex`, `SetClearColor`, `RenderModel`), the raster header and the raster implementation. That way the style is consistent across the module and not just in one file. Other files in the project may pick up similar changes if they are formatted in the same run; I'll look over whatever else the tool touches before keeping it.

For verification, nothing new needs pinning, because the existing tests are the check. They should build and pass unchanged, since the code is the same. That includes the exact-once edge coverage, the clip bounds, and the agreement between vector widths. If the project has or gains a format-check step, these files should come out clean under it afterwards.